Callers across the code reach straight into TEMPRESA's public members: the ODATABASE pointer, DFECHA/DFECHAFIN, CCODIGO, LSOLOLECTURA, and the OPEN method. This ties every window, test and benchmark to the company's internal layout. Callers should instead go through named accessors so the company object can control its own state.

RecordFormSession::open returns nullptr when the class has no record form or when the company has no open database. It checks that by testing company.ODATABASE directly. It then calls OPENTABLE on that same pointer with a "SELECT * FROM <table> WHERE rowid=?" query bound to the row id. The logic itself is fine. The only problem is that it depends on the raw member, and TEMPRESA is moving that member behind database(). Here I keep both the null guard and the query the same and just switch them to the accessor.

The same rename touches the other users of the company object. Fields like DFECHA become firstDay()/lastDay(), CCODIGO becomes code()/setCode(), LSOLOLECTURA becomes setReadOnly(), and OPEN becomes a free openCompany(). Any remaining direct use still needs a look. Existing tests should keep passing unchanged in behaviour. In particular, opening a session when the company has no database must still return nullptr, and a valid rowid must still load its record.